Keyframe scripts can load cleanly and still carry values no engine transform can take. Examples are an orientation or slerp target whose quaternion is all zeros, and a position and velocity so large that the next placement would go past the range of floats. Played in the real host, these can make the engine abort the whole process. We want an end-to-end test that plays such scripts through the host on the demo scene. Each run should reach its last frame, exit normally, and print exactly one diagnostic line from the viewer.

The bad-input suite already drives the host binary through `runHost`. It builds a shell command with `--config`, a fixed `--frames 3`, `--fixed-step 0.02` and the plug-in folder, reads stderr through `popen`, and returns the exit status with -1 when the process did not exit. It also returns the host's own "corvane: " lines, with the "corvane: loaded " report lines skipped. That works for configuration errors, where only the host's own lines matter. For played scripts I need the plug-ins' lines too, and I need the run long enough for a frame capture. The helper also always runs in the current directory, which does not suit a scene that resolves relative paths.

The failure I want to guard against lives in the viewer's control code. A zero quaternion passed to `setOrientation` or `startRotationSlerp`, whether on a scene object or on the camera, would reach an engine transform that cannot take it. So would a position that overflows after an update with a huge velocity. The engine then aborts instead of reporting. The fix in the viewer probably has to reject these and log a line such as "quaternion (0, 0, 0, 0) is not a rotation; ignored" or "would be placed beyond the range of floats; movement stopped". This test pins that behaviour from outside the process.

I will change `runHost` to return the raw stderr text and take a frame count and a working folder, defaulting to ".". The command becomes `cd` into the folder followed by the host call. The existing `HostConfigurations` test then applies the same `linesOf` filter to the output itself and passes 3 frames, so it checks the same lines as before. I prefer this over adding a second helper, because the pipe-reading and status logic should stay in one place.

For the new test, the scene needs its media and relative `keyframes.xml`. So I copy `CORVANE_DEMO_FOLDER` recursively into a `TemporaryFolder` and write a configuration there. It loads SceneViewer with the demo scene, UserInterface with a script that clicks Resume at time 0, PlaybackDirector, and FrameCapture writing frame 20 into "frames". Each row rewrites `keyframes.xml` with one keyframe and clears the frames folder so a stale PNG cannot pass. It then runs 20 frames. Rendering needs an X display, so I skip with a message when `DISPLAY` is unset, not fail. That needs `<cstdlib>` for `getenv` and `<filesystem>` for copying and checking files.

There are four rows. An empty `<orientation/>` on entity_door covers the default zero quaternion. A `<slerp multiplier="10"/>` covers the slerp path. The same empty orientation on CAMERA should report through `ViewerApplication::setOrientation()` for PlayerCam. Position and velocity of 3e38 on x covers the overflow case in `SceneObjectControl::update()`. The 3e38 value is chosen so that growth at the 0.02 s step passes the float maximum within the 20 frames.

The test pins three things: exit status `EXIT_CODE_OK`, the existence of `frames/frame_000020.png` to show the run reached its end, and the combined `SceneObjectControl::` and `ViewerApplication::` lines equal to exactly the one expected line. Comparing the full list, not just checking containment, also catches repeated logging every frame. The viewer code must print exactly these texts once, which I still need to confirm when I write that side.